Archiving a run file into a run folder is now a slow step. Stop's worker does it, and so does Start when a run never ended, and a Start has to wait until it finishes. For a long run, such as three hours at 50 samples a second, nobody knows how long this takes. The benchmarks measure the Runs tab refresh but not this copy. We want a repeatable measurement of the archive copy on a file of that size, with the record count checked, so regressions show up.

The benchmark file already measures run-list filling and the full Runs tab refresh, including the longest event-loop block. Nothing in it measures the archive copy path (archive::copyInto). That path reads the run file, counts its records into an archive::RunFileScan, writes the data under a temporary name, flushes it to disk and renames it. A Start waits on it, so its cost on a big file directly affects how responsive Start feels. I plan to add a benchmark parameterised on the record count, with 540,000 records as the argument, which is three hours at 50 samples per second. A fixture helper, bench::writeRunFile from run_file.h, builds the source file once in a QTemporaryDir. The copy and the reset of the scan are the only things inside the timed loop.

I use real time because the work is mostly disk I/O and fsync, which CPU time would hide. I also set a minimum run time, since each iteration is large and the iteration count would otherwise be small and noisy. I reset the scan on every iteration so the count reflects one copy and does not add up across iterations. After the loop, the benchmark fails with an error if the counted records differ from the argument, which keeps a wrong copy from passing as a fast one. It also skips with an error if the fixture cannot be written. Bytes processed comes from the source file size times the iterations, so throughput is reported, and the record count is exposed as a counter. The copy overwrites the same destination each time, so the rename has to replace an existing file. That behaviour of copyInto probably deserves a check.